When someone downloads the Hoistly archive, unpacks it somewhere like Downloads and starts it by hand, the app copies itself into the Applications folder and relaunches the installed copy as if it were an automatic update. Only a bundle started from a folder named like the installer counts as a first, manual installation today. Any bundle the user starts by hand from outside the update cache should count as a manual launch, so its installed copy starts with no arguments. The end-to-end update test should check this and should never leave relaunched copies running after it fails.

Today `copyToApplicationsFolderAndRelaunchWithAppName` relaunches the installed copy with `/selfupdated`. It clears that argument only when the run was not self-updated and the bundle path contains "/Lumora Hoistly Installer". That test is too narrow. An archive unpacked into Downloads, or anywhere else, has no such folder name, so a launch the user plainly made by hand is reported as an update. The real distinction is where the bundle came from. Only the updater unpacks into the update cache, so a bundle outside it that was not started with `/selfupdated` is a first installation. I am changing the condition to check `Bundle::isPathInsideFolder` against the UpdateCache folder under `StandardPaths::lumoraFolder()`, rather than adding more name patterns.

This reverses the default. Before, anything that was not self-updated and not under an "Installer" folder kept `/selfupdated`. Now a bundle in the cache keeps `/selfupdated` even without the incoming argument, and a bundle outside the cache keeps it only when it was started self-updated. Existing unit tests that build bundles outside the cache and expect `/selfupdated` therefore need their launch arguments set explicitly. `olderInstalledCopyIsReplaced` is one of them. The old installer-specific test becomes a data-driven one covering download versus cache, with and without the argument.

The process-level test in this file should pin down the real outcome. After the unhindered traced run installs, the installed copy must actually be running, and its command line must carry no arguments. For that I need more than the pid list `endCopiesUnder` builds today, which only matches programs starting with `root + "/"`. I am factoring the /proc scan into a helper. It maps each pid whose exe link equals the given path, or lies under it, to its arguments. `/proc/<pid>/cmdline` is NUL-separated and ends with a NUL, so splitting leaves argv[0] first and an empty string last, and both get dropped. `endCopiesUnder` then just takes the keys. The exact-match case does not matter there, because root is a directory.

The relaunch is asynchronous, so `runInstall` returning 0 does not mean the copy is up yet. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until a process of the installed executable appears, then inspect the first entry. Probably only one exists at that point.

Any failing QVERIFY returns from the test early, before the existing `endCopiesUnder(in.root)` call. Relaunched copies would then keep running after the test. I am adding a scope guard, a `std::unique_ptr` over the temporary dir with a deleter that ends every copy under its path. It is declared after `tmp`, so it runs before the directory is removed. The success path still ends the copies explicitly before checking the Applications entries.